The update picture is drawn with two arrowheads that repeat the same path-building steps line for line, differing only in their points. Remove the duplication so each arrowhead is stated by its three points, while the drawn pixmap stays exactly the same.

In drawUpdatePicture the arc is drawn first. Then, with no pen and a blue brush, two triangles are drawn as arrowheads. Each one builds its own QPainterPath: a moveTo, two lineTo calls, closeSubpath, then drawPath. The only difference between the two blocks is the points, so a third head, or a change to how a head is drawn, would have to be made twice.

I'll use a local lambda that captures the painter by reference. It takes two base points and a tip, builds the path and draws it. It is called once with (3,13), (11,13), (7,19) and once with (29,19), (21,19), (25,13), which are the same points in the same order as now. I'd rather keep it local than add a file-level helper, because nothing else draws these heads. The pen and brush are set before the calls and are untouched, so the output should match pixel for pixel. A test could compare the pixmap with one rendered from the current code, or sample a pixel inside each triangle for the blue colour.